The arrow glyphs on the calendar's year and month step buttons can disappear. The button takes the bottom-left pixel of the glyph as its see-through colour. When that pixel is part of the arrow, the arrow's own colour is cleared too. The arrows should always stay visible.

StepButtonGlyph builds an image seven rows high. It is 4 pixels wide per arrowhead, with one extra column when there are two heads. It fills the image with transparent and then draws one or two heads, starting each at x0 = h * 5. The button treats the bottom-left pixel as the see-through colour. If the arrow shape reaches that corner, which probably happens at least for some of the four kinds, then the ink colour becomes the transparency key and the arrow vanishes.

The simplest fix is one more blank row at the bottom. The image becomes eight rows high, and the drawing code keeps working inside the first seven rows. I'd rather not move the arrow or change how the button picks its key, because the key convention is probably shared elsewhere. I'll add a comment explaining the extra row. A test should loop over PrevYear, PrevMonth, NextMonth and NextYear. For each, it should check that the bottom-left pixel has alpha 0 and that there is still a real amount of ink, more than ten pixels.